Importing with the command line tool is slow on large files because accounts go to the Vaultmere server strictly one after another, each on its own login. The GUI is gaining the ability to send several accounts at once, and the CLI `import` command should offer the same as a `--sessions N` option. It should default to a few parallel logins and accept a bounded range, with 1 keeping the old sequential behaviour. Ctrl+C should stop cleanly under parallel sending. The help text, argument checking and exit statuses must match the new ways a run can end.

Today the import command parses its options into TImportOptions through TakeOwnOption, which maps six valued options (--url, --domain, --user, --safebox, --safebox-id, --cacert) onto string fields. It then builds a TTerminalImportView and a TImportRun, sets strict matching and the CA file, and runs. The run logs in once per account and handles them in order, so the help text can truthfully say that Ctrl+C asks, "after the account in progress", whether to stop. ExitStatus turns the run's TImportOutcome into an exit code. Declined prints "nothing was imported" and fails. Finished and AbortedByUser fall through to the check of whether every account was created.

The run is getting worker threads. There is a TJob per account, SetSessions clamped between kMinSessions and kMaxSessions, and a shared cancel flag and rate limiter on every TVmr session. The GUI reads a "Sessions" value from the ini and clamps it to 1..16. The CLI has no ini of its own for this, so a command-line option is the natural way in. I add a seventh entry to the valued table, "--sessions", stored as a string like the others. Because it goes through the same table, the "--option=value" form keeps working for it.

I validate the option in ParseOptions rather than silently clamping as SetSessions does. A user who types `--sessions 40` or `--sessions x` should get a TUsageError saying it "takes a number from %1 to %2". The bounds come from TImportRun::kMinSessions and kMaxSessions, so the message cannot drift from what the run accepts. An empty string means the option was not given, and then kDefaultSessions is used. I only convert with toInt after validation has passed, so that second conversion is safe. The help gains a line that states the range "1 to 16, default 4". That wording has to stay in step with the constants, and I should check they really are 1, 16 and 4.

Cancellation changes meaning. With several logins in flight there is no single "account in progress" to wait for. After a yes, no new account starts, logins in progress are cut through the cancel flag, and records already sent are awaited. I reword the Ctrl+C sentence to say exactly that, so nobody expects the next in-flight account to finish.

The run now has two more outcomes, Cancelled and Stopped. ExitStatus is a switch over the enum, and leaving them out would probably draw warnings and give an undefined path. I read Cancelled as the run being cut before anything went out, so it joins Declined with "nothing was imported" and kExitFailure. Stopped appears to be the run halting partway, probably from KeyRefusedReason or UnreachableReason after kUnreachableInARow connection failures. It belongs with AbortedByUser, where the per-account check decides: any account still Selected means not all were created. I should confirm in the run that Cancelled really means zero records were sent. If it can follow partial work, the "nothing was imported" message would be wrong.

Tests should pin down several things. `--sessions 0`, `17` and `abc` each give the usage error. Note that `--sessions=` with nothing after it leaves the string empty and so falls back to the default, which I should decide is acceptable. Valid values reach the run, and omitting the option uses the default. A run that ends Cancelled exits with failure and the "nothing was imported" line. A Stopped run exits according to which accounts remain ticked. The help text lists the option.